The Stephenson gear with the curved-link valve rod solves one crank position at a time. Each position runs the link iteration and then the valve-rod iteration by itself. This makes sweeps over a full revolution slow, for example when plotting. The gear should solve a run of positions faster while giving exactly the same pins for each position as solving them one after another does now.

Right now SolveValveRod works only on pts_. It takes the link's Q from a link motion that was already solved for one crank angle. It starts the clevis V a rod's length left of the slot on the spindle line, then runs IterateBounded on a ValveRodState that is local to the file. Every position pays for a full scalar link solve and a full scalar rod solve. The link side now has a StephensonLinkSolver that runs many positions together through IterateBoundedTogether, so I want the same batching for the valve rod. I'll replace SolveValveRod with SolvePositions, which takes a span of crank directions and an output span. It runs linkSolver_ once over the whole run, then solves all the rods together. ValveRodState moves into the class and carries its own Q and a placed flag. Per-position Q is needed because each rod now sits on a different link position. The placed flag matters because a pin that fails to place ends the passes, and the pins of the position before must survive. The solver, the rod states, the results, the active index list and the positions buffer stay as members so repeated solves don't allocate.

Edge cases: output may alias pts_, so I copy `before` first. n is the smaller of the two span lengths. The first position continues from the last one solved. Helpers for valve displacement and piston percent work on a given Ste1Points. Tests should check that batched and sequential results are bit-identical, including when placement fails partway through a run.